The simulator's "print state" command formats its one-line summary of the launcher (page, search text, selection, open folder, edit mode, transition) all by itself. Other parts of the program, such as the new Qt launcher window and its checks, want to report the same launcher state. Today they would have to copy the format and the quote escaping. One shared description of the state line is wanted, so that the simulator and every other consumer stay word-for-word identical.

Right now Simulator::print builds the state line inline from the LauncherViewController. It reads displayedPageIndex and the size of displayedPages. It takes the search text, escaped by a local escaped() helper that doubles backslashes and backslash-escapes quotes. It looks up the id of the selected filtered item, or "-". It uses the active folder's id, or "-", shows wiggle as on/off, and adds the transition state's name. Nothing outside this file can reuse any of that. If the window code or a test printed state its own way, the two formats would drift, and scripts that compare "print state" output would stop meaning the same thing everywhere.

I am moving the whole formatter, escaping included, into a launcher-level helper, launcherStateLine, in launcher/LauncherStateText.h. It takes the controller. The simulator then just prints its result, and the local escaped() goes away. I am not exposing escaped() and leaving the assembly in the simulator, because the point is one owner for the exact text. The helper has to keep every detail as it is now: the field order, the quoted and escaped search text, "-" when nothing is selected or no folder is open, and the 1-based or 0-based page index exactly as displayedPageIndex returns it. The build needs the new source added. A test should pin the exact string for a plain state, and for search text that contains quotes and backslashes.